Two places read inotify events with the same hand-written loop: the directory watcher's run loop and the port spooler's readEvents. Each one keeps its own aligned 16 KiB buffer, reads until read returns nothing, and steps through the variable-length records by casting bytes and adding the name length. The two copies can drift apart, and the pointer arithmetic is easy to get wrong. I want one shared way to drain an inotify descriptor and visit each event, used by both, with no change in how either handles the events.

Today DirectoryWatcher::run declares an aligned char buffer of 16 * 1024 bytes. When the inotify descriptor polls readable, it loops on ::read until the length is zero or negative. Within each read it walks the buffer, reinterpret_casts each offset to an inotify_event, and advances by sizeof(inotify_event) plus ev->len. PortSpooler::readEvents does exactly the same with its own buffer and a return when read gives zero or less. Each copy then decides per event what to do, using continue to skip to the next one. The framing is duplicated. Only the per-event decisions differ.

I'll move the draining into a shared header under jobs, included by both files. It will be a function that takes the descriptor and a callable and calls the callable once for each event, passing a const reference. A callback is better here than an iterator or a function that returns a vector of events. The handlers need ev.name, which points into the read buffer, so the buffer has to stay alive while the handler runs. That rules out returning copies cheaply. An iterator type would be more machinery than two callers need. Inside the lambdas, every continue becomes a return, because a return from the lambda moves on to the next event just as continue did. In PortSpooler the outer early return also goes into the helper. The overflow branch returns from the lambda, so the loop keeps draining, which matches the old continue. The DirectoryWatcher lambda captures this, and the PortSpooler one captures by reference because it also needs now.

The helper has to keep the old behaviour exactly. The buffer must be aligned for inotify_event. It must keep reading until read gives zero or an error. The descriptor is probably non-blocking, so EAGAIN ends the drain the same way it does now. Events whose len is zero have no name and must still reach the handler. The self-deletion and IN_IGNORED paths depend on that, and so does the IN_Q_OVERFLOW case in PortSpooler, which arrives with wd -1. The offset step must stay sizeof(inotify_event) + len, because the kernel already pads len. Whether the helper should retry on EINTR is worth deciding. The old loops did not, so for now I will keep plain termination on len <= 0.

Nothing else should need to change in either class. The handler bodies move unchanged: the m_watch and m_present bookkeeping, the m_state callback, the .end and .txt suffix checks, and the detach and event calls. The header has to pull in sys/inotify.h and unistd.h itself. Any other code that still has its own copy of this loop deserves a search and, probably, the same treatment.

A test should open an inotify instance on a temporary directory and create enough files to need several records in one read. It should check that the callback sees every event, with the right names, in order. It should also check that an event with no name, such as deleting the watched directory itself or the IN_IGNORED that follows, reaches the callback. A small buffer or a burst of events across several reads would show that draining continues until the descriptor is empty.